Converting UTF-16LE text to UTF-8 costs more than it should, and the text is almost always plain ASCII. The appender grows the output string to three bytes per input unit before writing anything, so every conversion fills and later trims space it never uses. Its ASCII fast path also handles only four units per step. Make the common all-ASCII case cheap and fast: reserve only what ASCII needs, and handle long ASCII runs in wider steps where the CPU allows. Output must stay byte-for-byte the same, including stopping at a zero unit.

Today `append_utf16le_as_utf8` resizes `out` by `3 * count` up front, the worst case for a BMP unit. Since `std::string::resize` writes every new byte, a mostly-ASCII string pays for three times the space it needs and then shrinks again. After that, a loop copies runs of non-zero ASCII units four at a time, testing them with the `ONES`/`HIGHS` word trick. Any other unit goes to the general per-unit encoder, which measures its output from `start`.

I want to size for ASCII first, one byte per unit. Under SSE2, I check eight units at once. A unit is copied only if it is non-zero and has no bits in 0xFF80, and the eight pass only if the movemask is all 0xFFFF. When they pass, `_mm_packus_epi16` narrows them exactly, because no value is above 0x7F, and `_mm_storel_epi64` writes eight bytes. The load stays inside the input because `j + 8 <= count`, and the store stays inside the `count` bytes I reserved. The four-wide loop still runs after it and is the only wide path on other builds. A scalar loop finishes the tail, so an all-ASCII input never needs the larger size. When I stop, I check why. If `j == count` or the unit is zero, I trim to what was written and return. Otherwise I grow by `3 * (count - j)` for the rest. That resize can reallocate, so I must rebuild `start` and `dst` from `&out[base]` and the written count rather than keep old pointers. I also need to check that the final trim after the general loop still measures from the new `start`.

Tests should compare output against the old behaviour for lengths 0 through about 20. They should put a non-ASCII unit or a surrogate pair at each position, including inside and just after an eight-unit block. They should also put a zero unit at various positions, both in a pure-ASCII prefix and after non-ASCII text. Finally, they should append to a non-empty `out`, so that `base` and any reallocation are exercised, and run on builds both with and without SSE2.